The opening-deduction code is split in two for no good reason. The real work lives in a file-private helper, and the exported KaikoDeductions is only a one-line wrapper around it. That costs a forward declaration, a second anonymous-namespace block and a duplicated parameter list that must be kept in step by hand. I want a single function that does the work, with every CalcKaikoKoujyo overload calling it directly. The partition quantity code is starting to call KaikoDeductions itself, so it should be the real implementation. Results must not change.

Today this file forward-declares a private Deductions near the top, among helpers such as IsLiveOpeningOf and JoinedRows. All three CalcKaikoKoujyo overloads call it with a null index and pass the result through JoinedRows. The public KaikoDeductions takes exactly the same parameters and simply forwards them to Deductions. Then a second anonymous namespace opens to hold the real body. That body walks the openings, keeps each one only while it is still a live opening record of the drawing, collects the rows, and at the end writes the sill into kaikoH.

The wrapper used to be harmless. Now the partition line code is moving off the string round trip. It used to call CalcKaikoKoujyo and split each joined row on kListSep again. It will call KaikoDeductions directly, with the batch's opening index when a batch is active, and read the key and term from each record. That makes KaikoDeductions the main entry point, and having it do nothing but forward is just clutter.

My fix is to fold the two functions into one. I move the explanatory comment about the openings onto KaikoDeductions, give it the body, and delete the forward declaration, the second `namespace {` and its closing brace. The CalcKaikoKoujyo overloads then call KaikoDeductions, still with a null index, so their output stays identical. The other way would be to keep Deductions private and inline it everywhere, but the exported name is the one other files need. There is no reason to keep two names for one function.

One thing I need to check: the CalcKaikoKoujyo definitions come before KaikoDeductions in the file. Their calls therefore rely on a declaration in the header rather than the deleted local one. KaikoDeductions is already exported, so the header probably declares it, but I should confirm it is visible at that point in this file. The function now sits in namespace tv rather than an anonymous one, which is fine because it already had external linkage. The behaviour itself does not change: the live-opening filter, the handling of a null index, and the final assignment of kaikoH all stay as they are.

Around this, the partition caller now keeps the batch's opening index next to the openings it fetched once, and reads fields through accessors on KaikoDeduction. Those accessors reproduce how a split joined row behaved, including a key that itself contains "･" and so pushes the term into the next field. Tests should check three things. CalcKaikoKoujyo output must be byte-for-byte unchanged for all three overloads. Partition quantities must be the same with and without an active batch. And there must be a case where an opening's key contains "･", so the frame formula picks up the same term the old split did.